Every call that decodes, encodes or checks CP949 text builds a fresh converter, even when the bytes or text are plain ASCII. Most fields and much note text are ASCII, and making a converter costs far more than converting a short field. This overhead adds up when many records are processed, for example at start. Pure-ASCII input should skip that cost and give the same results as today.

Right now decode builds a QStringDecoder for the code page on every call. encode builds a QStringEncoder. isValid first calls endsInsideCharacter and then builds a decoder too. For short fields the converter setup dominates the cost. Bytes below 0x80 are ASCII in CP949, so an all-ASCII byte run decodes exactly as Latin-1 would. Text whose code units are all below 0x80 encodes to the same bytes as toLatin1. Such bytes are also always valid, because no lead byte can be among them. So I am adding a scan with std::all_of, in one overload for QByteArrayView and one for QStringView, and returning early through fromLatin1, toLatin1 or true.

I prefer this to caching a converter. A cached converter would carry state between calls, such as the dangling lead byte the decoder keeps, and it would raise thread-sharing questions. The scan is a linear pass that the converter would make anyway. Empty input counts as ASCII and takes the fast path, which looks harmless. Any byte of 0x80 or above still goes through the old path unchanged. Tests should check that ASCII input round-trips and is judged valid. They should also check that mixed input and a trailing lone lead byte still behave as before.